There is no end-to-end test that a live client plays a device's G.711 sound correctly. We want to show that the sound plays only after audio is switched on, goes to the one device opened at the start, and is sample-exact against an independent decoder's output.

The test helper header can already read samples from WAV files and bytes and compute signal-to-noise at the best alignment. It has no independent reference to compare against. The new sound test streams a mu-law sample from the simulator and needs the exact PCM that ffmpeg produces for that file. A hand-written mu-law table in the test would only repeat our own decoder's assumptions. I am putting the ffmpeg invocation in this header so other audio tests can reuse it. It takes the caller's input arguments and forces the output to mono 16-bit little-endian PCM on stdout. It runs through RunProgram from TestSupport and checks the exit code with EXPECT_EQ, so the header now pulls in gtest.

I am also adding <algorithm>, since callers compare the played bytes with std::equal. If ffmpeg fails, the helper returns whatever came out, so callers should assert the size; the test checks for 64000 bytes. The test itself has to check several things. Nothing may play before OVNET_ClientPlayAudio is called. The first 32000 bytes played must match the looped reference at some offset that is a multiple of 320. The output device must be opened exactly once. Stop must return promptly.